The data table window has no undo: a row deleted by mistake, a paste over the wrong cells or a "Tout effacer" cannot be taken back. Nothing also protects typed work. Closing the window, opening another table (from the menu or by dropping a file), generating new measurements or clearing everything throws away unsaved rows, with at most a generic "are you sure" prompt. Users want "Annuler" and "Rétablir" in the Edition menu, and a "save changes?" prompt before unsaved rows are lost. They also want a list of recently opened or saved tables in the Fichier menu so they can get back to them quickly.

Today the window's grid changes in several places: typing, `laligne1Click` deleting a row, `PasteRows`, `OpenTable`, `Nouvellesmesures1Click` and `Touteffacer1Click`. All of them but `Touteffacer1Click` call `PlotTable`, which replots, refits if `fitAsked_` is set, and clears `edited_`. No record of the previous state survives. `Touteffacer1Click` asks a plain Yes/No "effacer les données ?", and `Nouvellesmesures1Click` asks only when the grid holds values. Opening or dropping a file, and closing the window, ask nothing.

`PlotTable` is the funnel every change but "Tout effacer" passes through, so I hook the history there. A `TSnapshot` holds what a change leaves behind: the rows with the trailing empty ones dropped, the hidden σ columns, the exercise, whether errors are shown, and `FitAsked`. `RecordChange` compares a new snapshot with `shown_` and pushes a `QUndoStack` command only when they differ. Because of that, a plain replot adds no step. `FitAsked` is left out of the comparison, since it follows the rows. The step is named through `pendingChange_`, which each caller sets just before `PlotTable` and which falls back to "Saisie" through `std::exchange`. This is easier than threading a name through every call. `Apply` puts a snapshot back and replots. `applying_` stops that replot from recording a step of its own.

Leaving the table now goes through one guard, `MayLeaveTable`. When `Unsaved()` is true, it asks "Enregistrer les modifications ?". Yes saves, No goes ahead, and Cancel or a save that fails stops the action. For that answer to mean something, `Tout3Click` becomes a thin wrapper over a `SaveTable` that returns bool. That function replots first if `edited_` is set, so the cell still being typed lands in the history. It then marks the stack clean and notes the path in the recent list. `Unsaved()` is naturally the stack's clean state. Opening a file and new measurements mark the stack clean, since their rows come from a file or an exercise. "Tout effacer" records its step and then marks clean. It keeps its old confirmation only when nothing is unsaved, so the user never gets two questions in a row. `closeEvent`, `Ouvrir1Click` and `dropEvent` go through the guard as well. `SwitchStudy` calls `ForgetHistory`, because the other study's table should not be undone into this one.

The recent tables are the latest first and are kept through prefs, probably. An entry whose file has vanished needs handling when it is opened. The now-unused `RestoreDefaults` can go.

Tests should check the following. Clearing with unsaved rows asks the "modifications ?" question, and answering No clears the rows. The existing tests that expected Yes to the old confirmation need updating. Undo after a row deletion brings the row back, and redo removes it again. A replot that changes nothing leaves the undo count unchanged. Opening and saving leave the stack clean and add the path first in the recent list. Cancelling the prompt leaves the table as it was.